The character creation and hero screen tests are long-winded. A single outcome, such as a finished hero's attributes, hit points, feats, capacity and load, is checked with five or six separate assertions. The sheet test runs two near-identical loops, and the add-item test spreads four calls over three checks. The suite is hard to scan, and a failure shows one value without the rest of the state around it. I want each outcome checked in one comparison, so a failure prints all the related values side by side. Coverage must stay exactly the same.

These tests check what a hero ends up with after creation, or what a screen shows for a given hero state. Most fields are asserted on their own line today. In HumanFighterChoosesThreeFeats the attributes, maxHp, feats with weaponFocusMask, capacity and load are four or five assertions. SmallHeroesAndGoingBack does the same for both heroes it builds. TooLittleIntelligenceAndCancel checks name and attributes separately. When one of them breaks, the output shows only that field. A reader also has to piece together which expectations belong to the same outcome.

My plan is to fold each group into one EXPECT_EQ on a std::tuple or std::pair, and to move the explanatory comments above the combined check. That keeps the current expected values and puts all the related state in one failure message. The capacity and load values were checked with EXPECT_FLOAT_EQ. They are 87.5, 24.5, 48.75 and 1.5 + 7.5 + 7.5, all exactly representable in binary floating point, so exact tuple equality is fine for them. Any other float I fold in this way needs the same check. For the Półelf prompt I pair the two seen() counts in one comparison. I can match on the shorter text "grać jako Półelf? (t/n)", which still identifies that prompt, provided it appears only once in the output.

SheetLinesByState has two loops. One sets hp and xp and checks the Pw and Doświadczenie lines. The other gives the hero a weapon, then sets baseAttack, attackPool and strength and checks the Atak line. I will merge them into one table of hp, xp, baseAttack, strength and expected text, assigned with std::tie. That means the weapon assignment has to move above the loop. It also means every row must give all five values. For the hit-point and experience rows I use baseAttack 0 and strength 14. For the attack rows I use hp 30 and xp 0, which is full health against maxHp 30 and no experience. I need to confirm that neither filler changes the line each row looks for. Strength and base attack should not affect the Pw or Doświadczenie text, because maxHp is set directly. Full hp and zero xp should leave the Atak line alone. Keeping two loops would be the cautious option, but one table reads as one specification of the sheet.

In AddItemKeepsUnderTheCapacityAndHalvesSmallArmour I will collect the four addItem calls into a std::array and compare it with {true, true, false, true}. This depends on order. addItem changes the load and the backpack, so the calls must run in sequence. Elements of a braced initializer list are evaluated left to right, which is why I use the array and not a function call with several arguments, where order is unspecified. The third call must still fail at capacity 1.0. The fourth, a put-back, must still skip the check. The following checks that load is exactly 1.0 and that the backpack fills up keep their meaning. I will extend the comment to say the backpack holds 20 and that small armour weighs half. I should check that the 20 matches BackpackSlots.

No production code changes. The combined assertions need the standard headers for tuple, array, utility and string, which the file probably already includes. ItemSlot and the enums inside the tuples need operator== and printing support, and tuples of ItemSlot are already compared elsewhere in the file.

What the tests pin down stays the same: the fighter at 11 Pw with Power Attack, Cleave and weapon focus on item 7; the small hero's 48.75 kg capacity and 16.5 kg load; the barbarian with one rage and Run plus Alertness; cancelled creation leaving an empty name and zeroed attributes; every sheet line; and the order-sensitive capacity results.